The PDF test helpers are not precise enough for the new layout checks. Those checks compare word boxes against the page edges and against each other. The page size is read from pdfinfo's summary line, which may be rounded, so a word that sits right at the edge of an A4 page can look as if it runs past it. The word reader also gives only reading order, so a test that needs words in the order they were drawn has no way to get them. Both readings should be exact enough for these checks.

Today pdfPageSize runs pdfinfo on a single page and parses the "Page N size: W x H" line. I can't rely on that line's precision, and the new legibility checks allow only a point of slack at the edges. Asking pdfinfo with -box also prints "Page N MediaBox:" with four coordinates. The width is the third coordinate minus the first, and the height is the fourth minus the second. I subtract rather than take the upper corner because a media box need not start at zero. The coordinates can be negative or fractional, so the regex accepts digits, dots and minus signs. If the MediaBox line is missing, the function falls back to the old size line so nothing that worked before breaks.

pdfWords currently always calls pdftotext -bbox, which gives reading order. Some checks want content-stream order instead, for example to follow what was printed in sequence. pdftotext's -raw option keeps that order. I add a drawn flag that puts -raw at the front of the argument list. It defaults to false in the header, so existing callers such as the ligature test keep the reading-order behaviour unchanged. A flag keeps one parser for the word boxes instead of two copies of the same function.

Tests should show that an A4 page's size comes back from the media box, not the rounded summary line. They should also show that the drawn order follows the sequence of CmSay calls even where the reading order differs.